Copying a translation project to another name (Save As, Export) always overwrites whatever file is at that name. When the caller picked a name where no file existed, a file that shows up there in the meantime, perhaps created by another program or user, is silently destroyed. Callers need a way to ask for a copy that never replaces an existing file and fails recognisably instead.

Today the public Copy takes a file name and a holder for the new file, and it always replaces the file at that name. The copy is written beside the target and renamed over it, and any file already there is overwritten. That is right for saving over the user's own file. It is wrong when the caller chose a free name, because a file that appears there between the choice and the rename is lost.

I'll give Copy a target mode. The default is the current replacing behaviour, so existing callers are unaffected. The new mode makes the copy fail instead of replacing. A plain bool would also work, but a named mode reads better at call sites. The failure needs its own save-failure kind so the UI can tell "a file appeared there" apart from disk-full or not-confirmed errors, and the comment has to say the appeared file is left alone. The public wrapper and the implementation's Copy both need the extra parameter. The implementation probably relies on the replacement helper, which I still need to check for a rename that refuses to overwrite. A test should create the target between choosing the name and committing, then check that the copy fails with the new kind, the intruding file is unchanged, and no stray copy is left behind.